Opening an encrypted notebook from the main window gives the user no consistent way to supply its passphrase. Every route that opens a notebook should ask for the passphrase when one is needed, and ask again on a later open. Tests need a way to answer those questions without real dialogs.

The app constructor sets up the program folder and temp root but holds nothing that can ask about passphrases. CDocTemplate::OpenDocumentFile creates a CClipVaultDoc and opens it without any asker, so an encrypted notebook has nobody to put the question to. I want one object to own those questions. It is a shared IPassphraseQuestions kept on the app and returned through PassphraseQuestions(). By default it is a CPassphraseDialogs, but CAppEnvironment can pass its own. That lets a test script the answers instead of popping dialogs. I use a shared_ptr because the environment and the app may both hold it.

The document template then gives that asker to every new doc through SetPassphraseAsker. It calls OpenEnded after OnNewDocument or OnOpenDocument, whatever the result, so any per-open state is reset. A test should inject a fake through the environment. It should check that opening an encrypted notebook asks once per open, including a second open. It should also check that OpenEnded is called even when the open fails.